The network-play chat window is only a display today. Typing in its input box does nothing, and the conversation area has no pop-up menu. Pressing Enter should send the typed line to the peer and also echo it locally, tagged with my nick. Right-clicking the conversation should open the program's own menu.

Right now the Chat form only builds a read-only ChatList and a bare Text1 line edit, then lays them out in ChatResice. Nothing handles keys or the mouse. I'm renaming the edit to Texto and installing an event filter on it, so typed keys go through a KeyPress-style handler via controles::TeclaTragada, where setting the key to 0 swallows it. Enter sends "Mensaje <NickLocal>text" through EncolarMensaje and appends "<NickLocal>text" locally with a helper that moves to the end and scrolls to it. The handler also covers these cases:
- Tab is swallowed.
- A leading space is swallowed.
- When not connected, Enter just clears the box.
- When NumColaEnvio is above a threshold, Enter is left alone and nothing is sent.
- A game loaded from a file shows message 79 instead of sending.
- Empty text does nothing.

For right-clicks I'm using a custom context menu that pops Mdi().mnuChatList at the click point, instead of Qt's default editor menu. ChatResice should skip the layout when the window gets too small, rather than clamping sizes to 1.

Tests should cover the echo format, the unconnected clear, the queue-full case, and the swallowed Tab and leading space.